The Wine-based tests for the setup program are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class brace, long calls and initializer lists run past the line limit, and windows.h is included after headers that rely on it. The tests should follow the project's formatting conventions so that future edits produce clean, reviewable changes. Test behaviour must not change.

The registry command test file includes windows.h after gtest, shlobj.h and shlwapi.h. Alphabetical order puts it last, but shlobj.h and shlwapi.h depend on the Windows types being declared first, so it has to come first. The fixture's protected: is at column zero. The multi-line string passed to RunCommands in DeleteKeysAndValues is aligned to the open parenthesis, not wrapped the way the formatter wants. The uninstall test file has the same include order and access-specifier issues. It also has an initializer list, a RegCreateKeyExA call and a RegKeyExists expectation that run past the column limit.

I am treating this as a whitespace and ordering pass only. I move windows.h to the top instead of regrouping every include, because the other headers probably need its declarations. I indent access specifiers by two spaces and rewrap the long lines at the limit. No string contents, arguments or expectations change, so the existing tests are enough to show behaviour is untouched. A compile under Wine would check that the include order still works.